Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, there is a stray blank line before the namespace, and some wrapped calls and comments break at inconsistent points. The files should match what the formatter produces, so that later edits show only real changes.

In this file, `test_chart.h` sits between `png_writer.h` and `raster.h` instead of in alphabetical order after `rasterfactory.h`. There are also two blank lines before the anonymous namespace. The `draw_test_chart` call in `run` wraps the `Chart_Geometry` initializer so that its braces hang far to the right, which is not what the formatter wants at the current column limit. The other files show the same kind of drift: a `Chart_Geometry` initializer that breaks at a different point, a misaligned continuation in `install_driver_files`, a string concatenation in `write_png_rows`, and a comment rewrapped to the line width.

My fix is to let the formatter reflow these spots rather than adjust them by hand. Hand edits would just drift again. This is purely cosmetic, since `run` builds the same `Chart_Geometry` from the same arguments, so no test needs to change. The existing build and suites passing is the check. I should also make sure the reordered include doesn't depend on declarations from `raster.h` being seen first.